The design's default closed form is becoming the corrected model, which adds the feed connection's and strap's inductance. The match study tests still expect the book's worked figures, so they need to ask for the textbook model explicitly. Otherwise they fail, or pass for the wrong reason.

These study tests build their inputs from study::Inputs. The book() helper gives 14.3 MHz, 25 − j25 ohms and the 1.5/0.5/6 inch geometry. The boundary case in the shorted-capacitor test is 144 MHz, 12.5 + j0, equal 12 mm diameters at 38 mm. Neither sets design.model, so both take whatever DesignInput defaults to. That default is moving from Textbook to Corrected. The book figures are the textbook line model's, digit for digit. In the corrected model the connection inductance sits in series with the capacitor, so every expected capacitance and length would shift.

The boundary case matters more than a numeric drift. Under the textbook model the quarter-wave rod alone matches, so the capacitor is shorted. Under the corrected model it needs a real capacitor, which would break the test's premise about having no capacitance sweep. I could re-derive the expected values for the corrected model instead. That would drop the tie to the published figures, and the textbook case would lose its only coverage here. So I set Model::Textbook in both spots, with a comment saying why. Corrected gets its own checks elsewhere.